While a modal dialog of the program is open, such as the helpers dialog, the idle return to the home page and the automatic refresh on reactivation still fire. They load a page behind the dialog the user is working in. Both should wait until no dialog of the program is open, just as they already wait while the viewer is busy.

At present, BT_HomeClick and ApplicationActivateHook guard only on isEnabled(), on the assumption that an open dialog disables the main window. On this toolkit a modal dialog leaves the window enabled and only blocks its input, so that check passes. The home page then loads behind the dialog, or the browser page reloads. I want a single const predicate on TFM_PlatForm, AcceptsCommands(), that requires isEnabled() and also that QApplication::activeModalWidget() is null. Both places then use it instead of repeating the condition, and the header comment states what it means. Disabling the window whenever a dialog opens would also work, but it touches every dialog call site.

For the test, I extend CancelWritesNothing with a real home page in [StartUp]. Inside the running helpers dialog it calls w->BT_HomeClick() and expects the viewer's DocumentTitle() to stay empty. The settings assertions become looser because the home page entry now follows [Helpers]. The test should check that the file still starts with "[Helpers]\ndoc=/x\n" and contains neither "pdf" nor "Editor".